When an RTU sends part of a frame and then goes silent, the conformance session keeps waiting for the whole long cap of ten answer times instead of giving up after one quiet answer time. "The RTU is still talking" should mean that octets are actually arriving on the line. Otherwise a stalled RTU slows every run, and the quiet period does not match what it claims to measure.

Right now `Await` decides the RTU is still talking when the record count grew during the pass, or when `m_Framer.Deadline()` is nonzero. The second test is the problem. While the framer holds an unfinished frame it probably keeps a pending deadline. So on every pass over a silent line, `tQuietUntil` gets pushed forward again. A partial frame followed by silence then runs until `tEnd`, and only then does `Flush` with force set clear it out. The record-count test is also indirect. Octets that arrive mid-frame produce no record, so they count only through that framer deadline.

The direct signal is the number of octets read. I'll have `Take` return how many octets it pulled from `m_Line.Read` across its loop, and reset the quiet window only when that count is positive. The `nBefore` bookkeeping goes away, and the header declaration changes to return `int`, with a short comment. A `Read` that returns zero or a negative value simply adds nothing, so a failing line looks quiet rather than active. That seems right to me.

Tests should pin down three cases. First, a partial frame followed by silence should flush after about one `nAnswerMs` instead of ten. Second, a slow trickle of octets should keep extending the wait but still stop at `tEnd`. Third, the normal case, where enough whole frames have arrived, should still break at once.